TBLinkedList cannot be archived today, so a list cannot be saved with a keyed archiver and restored later. It should round-trip through the archiver with its objects kept in order. An archive whose stored count disagrees with its objects should be refused with a read-corrupt error, not decoded into a wrong list.

Right now TBLinkedList derives only from NSObject. It has copy and description, but it does not take part in NSCoding, so the keyed archiver has no way to write it or rebuild it. I'll make it inherit NSCoding as well. encodeWithCoder will write count_ under "count" and collect the objects, head to tail, into a Value array under "objects". That is the same walk description already does. On the decoding side, a static initWithCoder builds a fresh list. I'll register it under the name "TBLinkedList" with NSCodingRegistration in the implementation file, so the unarchiver can find it. Storing the count next to the array looks redundant, but it lets the decoder check that the archive agrees with itself.

Edge cases: "objects" might not be an array, its length might differ from "count", or addObject might return null for one of the elements. Any of these calls failWithError with NSCoderReadCorruptError and returns nullptr. Objects must be archivable themselves, and the header comment should say so. Tests should pin down the order after a round trip and that the links stay consistent. They should also pin down that an archive written under the "TBLinkedList" name with a count that is too high decodes to null with that error code.